The local statement manager keeps its own remembered copy of the session's evaluator and of its local-evaluator form. That copy can fall out of step with the session. Every execution should get the session's current evaluator, and getting it should stay cheap. The "exact class first, dynamic_cast otherwise" lookup is copied by hand in several places and should live in one shared, tested place.

Today Evaluator() compares Session().Evaluator() with the mutable FEvaluatorService. It reuses FLocalEvaluator when the pointers match and redoes the dynamic_cast when they differ or FLocalEvaluator is null. Matching addresses do not prove it is the same object. If an evaluator is freed and a new one lands at the same address, the old cast result is trusted. The const accessor also writes hidden state. Hooking session changes to clear the cache would spread the problem further. A cheap exact-type check on every call gets rid of the cache instead, so both members and the TQRVEvaluatorService forward declaration can go.

ResetToken's TokenValueAs, GetCursorValue and TargetValue each repeat that typeid test by hand. I am moving it into one ExactOrDynamicCast in foundation/qrvcast.h and dropping the <typeinfo> includes from those files. A null evaluator must still give nullptr, so the call still throws "The session has no local evaluator". A subclass must fall back to dynamic_cast. A target reached through a non-first base must get its pointer adjusted. The test should check that the helper matches dynamic_cast for the exact class, a derived class, a sibling and null, with the base at an offset.